On Windows, reading a text value from the current user's registry goes through the ANSI code page. If a key path, value name or stored value holds characters outside that code page, as an install folder under a non-English user name or a localized folder often does, the lookup fails or returns a mangled string. Elsewhere in the program strings are UTF-8. Registry reads should follow the same rule: they should accept UTF-8 names and return UTF-8 values, so that paths found in the registry work regardless of the system locale.

Today ReadRegString opens the key with RegOpenKeyExA and queries the value twice with RegQueryValueExA. The first query gets the type and size, and the second fills a std::string of that size. Trailing NULs are trimmed and the rest is copied into value. The A functions convert through the active code page. A UTF-8 key path or value name therefore comes out wrong, and a value holding a character the code page lacks comes back with '?' or other garbage. The string holds the code page's bytes, not UTF-8.

I switch to the W functions. The key path and value name become UTF-16 through ToPath(...).wstring(), and the result goes back to UTF-8 through FromPath(std::filesystem::path(text)), which is how the codebase already crosses between path types. I avoid calling MultiByteToWideChar by hand, so there is one conversion route for the whole file. The size that comes back is in bytes, so I allocate size / sizeof(wchar_t) + 1 wide characters. The extra slot covers an odd byte count, and so does a value stored without its terminator. I pass my buffer's byte size as the in/out length in its own variable and truncate to got / sizeof(wchar_t). On the second query I check the type again, because the value can change between the two calls. Trailing NULs are still stripped. The read needs <filesystem>. <algorithm> is needed for std::min, which the current code probably gets only indirectly.

A test on Windows should write a REG_SZ value with non-ASCII characters under a key whose name is also non-ASCII. It should check that the UTF-8 result matches byte for byte, and that an empty value and a value written without a trailing NUL both come back correctly.